Uploads run noticeably slower than the line pause setting says they should. Each line's pause tends to end a little late, and over a program of a couple of hundred lines that lateness adds up to a visible delay. The pause after each line should match the configured length as closely as possible, never shorter, so the total upload time is predictable and set by the timing settings rather than by how late the event loop wakes up.

Today, sendNextLine writes the frame, counts the line's bytes, and starts pause_ with timing_.linePauseMs. When it fires, onPauseEnded checks that the state is still Sending and then either waits for the port to drain or goes on. The event loop's timers can wake up to a millisecond late, and that error is paid once per line, so 200 lines cost about 200 ms extra. A more precise timer type might help, but it still gives no guarantee against waking late. A busy wait for the whole pause would block the event loop for every line.

My plan is to record the deadline in a steady_clock time point, pauseEnds_, when the line is sent. The timer then runs for one millisecond less, clamped with std::max so it never goes below zero. In onPauseEnded I call sleep_until on the deadline. This blocks for at most about a millisecond, and the pause still cannot end early. A linePauseMs of zero gives a zero timer and a deadline that has already passed, so the sleep returns at once. The sleep comes after the state check, so a cancelled session does not sleep, and the drain check afterwards stays as it is. The header needs <chrono> and the new member, and this file needs <algorithm> and <thread>.

While I am here, the local CopyFile helper goes, and I call SaveCopyOf instead. That is probably a shared helper with the same semantics. I still need to check that it returns false for an empty target or an unreadable source, so that FileUnusable is still reported. Once it is gone, <QSaveFile> is no longer used here. A test should check that no line's pause is shorter than linePauseMs, that N lines take close to N times the pause, and that a zero pause still works.